A program started by the launcher inherits whatever signal state our process has at that moment. If we have blocked SIGINT/SIGTERM so we can receive them through a descriptor, as torvexctl run does, the launched program starts with those signals blocked and cannot be stopped normally. Launched programs should start with nothing blocked and with default handling of the usual termination signals.

Right now launchFirstAvailable spawns the candidate with posix_spawnp and only sets POSIX_SPAWN_SETPGROUP, which puts the program in its own process group so a Ctrl+C aimed at us does not reach it. The signal mask still passes through exec unchanged. So when the caller has blocked SIGTERM with pthread_sigmask to read it from a descriptor, the child starts with SigBlk non-zero. Signals we set to "ignored" would also stay ignored in the child.

The fix belongs in the spawn attributes, not in the caller. Unblocking around the call would race with other threads and would undo the caller's own setup. So I add an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT, SIGTERM and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. SIGPIPE is on that list because it is often ignored, and an ignored SIGPIPE also survives exec. All three flags go into one setflags call, since a second call would overwrite the first. The test blocks SIGTERM, launches a probe script found on PATH, has it write the SigBlk line from /proc, and expects all zeros. It restores the mask right after the launch and gives the script time to write its output.